When a handler on a utility window throws, the exception is swallowed silently inside the window procedure, and the user never learns that anything failed. Such errors should reach the application's normal error reporting, such as the UI toolkit's error box, instead of vanishing.

Today UtilityWindowProc calls route->Handler inside a try block. Its catch (...) discards everything, and control then falls through to DefWindowProcW. The comment there assumes each handler reports its own errors, but nothing enforces that, so an uncaught throw just disappears. The catch itself has to stay, because an exception must not unwind through the system's message dispatch. What's missing is a place to send the error. I'll declare a process-wide function pointer, ApplicationExceptionHandler, taking a const std::exception_ptr& and marked noexcept, default it to nullptr, and have the catch pass it std::current_exception() when it is set. The header also needs <exception>.

I'm using a plain pointer rather than a std::function or a callback per window. This low-level layer then doesn't depend on the UI toolkit, the toolkit can install its error box once at startup, and noexcept on the type documents that the hook must not throw again. If the pointer is left empty, behaviour stays as it is now: the error is dropped and DefWindowProcW answers the message. The toolkit side, where the error box gets installed, still needs wiring and I need to check that. Tests should cover two cases: a throwing handler with the hook installed, where the hook gets the exact exception and the message goes on to DefWindowProcW, and the same throw with no hook, where it is dropped silently.